The portal retrieval tests carry their own copy of the request-line builder, their own field-by-field checks and several small tests that overlap. The list tests carry a second builder with different data, plus their own portal setup and teardown. The two copies have already drifted apart: different user, phone flag and dates. I want one shared description of a portal request line and of portal test setup used by every suite. I also want the retrieval tests reduced to fewer, denser cases that still pin the same behaviour, so the suites stay consistent and cheaper to maintain.

Today the retrieval fixture's `notes(job)` runs a query and builds a QStringList of "author:detail:type:date" entries. The file-level `requestLine(id, cost)` builds a 59-field line for user JOE, a 2012 entry date and a WIN job type. The list-import test has its own static `requestLine(id)` for user web9, a 2031 date and MOW. That fixture also sets TMPDIR, PortalSync options, the installation ID, the Company row, the Portal preference and the PortalForm modal stub by hand, and in TearDown undoes only the PortalSync options and TMPDIR. Two builders for the same wire format can disagree without anyone noticing. I would rather have one builder and one setup/teardown pair that both suites call, probably from a shared portal test-data header.

For the retrieval file, that means the local builder goes and calls switch to the shared one. Most callers passed an empty cost, but an empty cost is not the same thing as the default: the shared line carries 45.50, while `requestLine(502, "")` still has to produce a stored cost of 0. So the shared builder must keep an optional cost that defaults to the portal's usual amount and accepts an empty override. The expected stored rows then follow the shared data: Jones, phone option 1, entered 2031-06-01, starting 2031-07-07, no end date, cost 4550 or 0, comment "Side gate". The old test also read UserID and SAddress1. Those columns were selected but never asserted, so they simply drop out of the query.

I fold the column-by-column QSqlQuery walk into a single `scalarSql` with group_concat and compare it against one expected string. That makes the whole stored result readable in one line, and a failure prints every field at once. `notes` gets the same treatment: it becomes a static function returning a ';'-joined string from a subquery ordered by rowid, so the order is still the insertion order. The single-note expectations become plain strings. One edge case: with no notes, group_concat yields NULL, which turns into an empty string. That is fine for a comparison.

Several cases overlap. The unreadable/empty-file test and the fetch-that-times-out test both end with nothing changed, so they become one test, with the late file as its last step. In the request-storage test, the "portal does not confirm deletion" step duplicates the refusal case in the other-workstation test, which already expects "Customer Jobs data deletion failed - Locked". I drop it, along with the reset to SUCCESS that only existed to undo it. The "nothing new is no failure" step checks the "No new Customer Jobs found" messages. Before I drop it, I need to confirm that another test covers that path.

The short-line check still has to show that line 2 is refused by its number and that the count stays at 2. It also needs the shared builder's line to end in a field that `chop(2)` removes cleanly, leaving 58 fields. The shared line's last field is "0", so that still holds.

Alongside this work, the list fixture switches to the shared setup and builder. In production, `scheduleLines` can fetch each occurrence's first Portal note as a correlated subquery in its main SELECT instead of running one scalar query per row. That changes no output, so the existing schedule-line expectations should keep passing unchanged.